Fitting the contents text to the boxes writes the design's public fields directly and then asks the fonts page to refresh by hand. Any other listener never learns that the styles changed. The new font size should reach every listener through the design's own notifications, and the design should be marked modified.

Right now fitContentsToBoxes passes the whole design to findContentsFit. It sets the size of the FolderContents and CaseContents styles through design.style(), sets design.modified to true and calls design.refreshFontsPage() itself. CaseDesign now keeps its data inside fields() and tells its observers about changes, so this direct writing of fields goes around those notifications. I pass design.fields() to findContentsFit. Then I copy fields().styles, put the fitted size into the two contents slots and hand the whole array to setStyles. That sends one styles-changed notice when no StyleBatch is open. Calling setStyle twice would send two separate styleChanged notices instead. I call setModified(true) before setStyles, as before, where modified was set before the refresh.

When fit.size is empty the function still returns early and changes nothing. A test should check three things. After a successful fit, both contents slots carry the size and the title slots keep theirs. Observers are told of the style change. modified is true. A fit that finds no size should leave the styles alone and leave modified as it was.